Trigger learn (random regen / reset drift MIDI learn) currently builds a macro trigger even when the editor has no macro selected. Now that "no selection" can be reported, learning a trigger with nothing selected should do nothing rather than bind the trigger to some arbitrary macro.

In learnFromHostEvents, when a trigger learn catches a CC or note-on, the code disarms learning, takes a spare trigger entry and sets macro.macro to editorLink->selectedMacro.load() modulo kNumMacros. Until now the editor always published a selection of at least 0 (it clamped with std::max). The link now starts at -1 and stores -1 when nothing is selected. Taking -1 modulo kNumMacros in C++ gives -1, so the entry would carry an invalid macro index. I load the selection once, before taking the entry. If it is negative, I return early, so no spare entry is used up and nothing is posted. I use that same loaded value for the modulo, so the check and the use cannot disagree if the editor changes its selection in between.

The learn stays disarmed in that case, which seems right: the incoming event is consumed and simply ignored. I'll probably also want to check that the editor's learn button gives some sign that the learn ended. A test should pin down that, with the selection at -1, a trigger learn posts no record and leaves the spare entries untouched.